Sources are being reorganised so that UI code sits under a gui tree and non-UI code under a core tree. This test still includes widget headers by their old bare widgets/ paths, so it won't build against the new layout. It needs to follow the new structure.

This test file includes TempStore.h and then eight widget headers by bare paths like widgets/AISetupHint.h and widgets/Thumbnails.h. Those bare paths only resolve while an include directory points at the parent of widgets. The project is moving widgets under gui/ and store, model and similar code under core/. The widget sources themselves are switching to gui/widgets/… and core/store/…, so these old paths stop matching. I could keep the old paths working by adding gui/ and core/ to the include path. That would hide the new structure and leave names ambiguous, so I'll fully qualify every include the same way the other files do.

TempStore.h is a test-local helper and stays as it is. Only the prefixes change. The header set and their order stay the same, and the Qt includes are untouched. The build configuration's include roots probably still need a look so that gui/ and core/ resolve from the tests. The test's existing assertions cover the behaviour, so a clean compile and passing run is all this needs to confirm.